The preview viewer source, and several neighbouring sources, do not follow one consistent layout. Some one-line function bodies and single-statement `if` bodies sit on the same line as their header, while others are broken out. Long calls wrap at different points, and a few continuation lines are off by one column. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The viewer code currently mixes two styles. The destructor, `SetZoomSetting` and `SetZoomPercentage` put their whole body on the header line. Guards such as `if (!FScreenDevice) return;` in `Shutdown`, `if (FSyncing) return;` in `scrollContentsBy`, and several in `OpenHyperlink`, `RunOtherJob`, `Print` and `ExportToFile` keep the statement on the `if` line. Other functions in the same file are already broken out across lines. Some long expressions also run past the width the rest of the file keeps to. Examples are the `QImage` construction in `paintEvent`, the `SetScrollPosition` call and `FindClickableDrawCommand` condition in `mouseMoveEvent`, and the ternary in `mouseReleaseEvent`. The `Qt::ArrowCursor` continuation in the cursor ternary is also one column short of lining up under `Qt::CrossCursor`.

The target rules follow from what I want each construct to look like. Short functions and short `if` bodies never collapse onto one line. Lines wrap at a fixed column, which is probably 100 judging by where breaks have to fall. Wrapped arguments align under the opening parenthesis. The simplest way to get there is to run the formatter and accept its output, rather than hand-editing toward a style that will drift again. Hand-editing only the worst lines would leave the file still producing diffs under the tool, which defeats the purpose.

The key constraint is that nothing semantic may move. Every edit here is whitespace and line breaks. The `Shutdown` guard still returns early when there is no screen device. The `FILE://` prefix check still tests `link.size() >= 7` before comparing the first seven characters case-insensitively and erasing them. `OnHyperlinkClick` is still consulted before `ShellExec`, which still runs only when not handled and the link is non-empty. The ternary choosing `Qt::CrossCursor` for `vmmZoom` and `Qt::ArrowCursor` otherwise is unchanged apart from indentation. I need to check that no brace is misplaced when a single-statement `if` is split. Since none of these gain braces, each body stays one statement under its condition.

The same pass has to cover the sibling files the formatter touches. In the print preview dialog that means expanding the one-line `Store`, `Msg`, `SetSettingsStore` and `SearchStatusText` bodies, and breaking the `if` guards in the lambdas. It also means rewrapping the zoom-group `for` over its initializer list and fixing the spacing before a trailing comment. The include block there has `QSplitter` out of alphabetical order, so it moves up before `QStatusBar`. That is harmless because Qt headers do not depend on inclusion order. The scrollable screen device gets the same treatment for its guards and the long `Busy` expression. The benchmark and the PNG rendering helper get rewrapped `Encode` calls. `RenderArchiveToPng` gets its return type split onto its own line, because the parameters would not otherwise fit.

I prefer a whole-file reformat to touching only lines near recent work. Partial formatting leaves the same review noise for the next person. Doing it in a change that carries no logic makes it trivially reviewable and easy to skip in blame.

No new behaviour means no new test is warranted, but the existing suite should pass unchanged. The build is the real check that nothing moved. A useful guard going forward is a CI or pre-commit check that runs the formatter in dry-run mode on these sources and fails on any difference. That pins down the layout itself rather than any runtime property.